The fake source server used by the agent-run fault tests can only serve an object whole, honour a Range header, or hold a path back for a fixed delay before answering. That is not enough to test how the agent copes with a source that misbehaves mid-download. Tests need to script, per path, a response that pauses partway through the body, drops the connection at a chosen byte, serves different bytes than usual, or ignores a requested range. They also need to aim such a fault at a particular request and limit how many times it happens, so that retries and resumption can be checked end to end.

Today the serve handler looks up the path under `mu_`, counts the request, reads any configured delay, and copies the content. Outside the lock it sleeps through the delay with `server_.SleepUnlessStopped`, then applies `ParseRange` (416 when from > to), sets Last-Modified, and hands the whole string to `res.set_content`. Once the body starts, nothing can disturb it, so a stalled stream, a dropped connection or a server that answers a range request with the full object cannot be reproduced.

I want a small scripted fault record, added through `AddFault`: a kind, a path, a byte offset, a pause, substitute content, and two counters. One counter skips the first few matching requests. The other caps how many requests the fault hits. `TakeFaultLocked` picks the fault inside the same critical section that counts the request, so the Nth request seen in `Requests` is the one the fault targets. It walks faults in insertion order. It skips a fault whose `times` is 0 and spends `after` first. It decrements `times` only when it is positive, so a negative value probably means "every time"; I still need to check the defaults in the header. Small named builders (`Stall`, `Cut`, `Serve`, `IgnoreRange`) with chainable `After`/`Times` keep tests readable.

The kinds act at different stages. A Serve fault replaces the content before range handling, so a range still slices the substituted bytes. An IgnoreRange fault skips the range branch entirely and returns the full content even though a Range header was sent. That is the case a resuming client must detect. Stall and Cut must happen while the body is being sent, which a plain `set_content` cannot do. So for those two kinds I switch to `set_content_provider` with the known length and hold the body in a shared pointer the callback can capture. The provider writes only up to `at` first. When a call arrives at that offset, it either returns false, which makes the library drop the connection, or it sleeps for the pause and then writes the rest. The sleep goes through `SleepUnlessStopped` so a stalled response does not hold up shutdown. The existing whole-response delay could not simulate a mid-body stall, because it happens before any headers are sent.

Edge cases: `at` is clamped to [0, size] of the body actually sent, so after a range it counts from the start of the slice, not the object. With `at` 0, a cut sends no body bytes and a stall pauses before the first byte. With `at` equal to the size, the provider is never asked for that offset, so the fault does nothing. That is acceptable, but tests should not rely on it. Faults with `after` skip only requests to the same path, because path is checked first.

Elsewhere, `FaultDeployment::ScriptMigration` needs to list a size different from the object's real one, so a Serve fault or a wrong listing can be tested. It should take an optional map from name to listed size, defaulting to the real size. A shared `ExpectEveryObjectDone` check then bundles the final-report assertions: finished count equals object count, no failures, total bytes match, stored bytes match the source, and no report overcounts.

Tests should pin down three things. After a single Cut at some offset, the object ends up stored intact, and `Requests` shows a retry. A Stall shorter than the agent's timeout still finishes. An IgnoreRange on the resumed request does not corrupt the stored bytes. `After`/`Times` counting should also be checked directly, so that a fault aimed at the second request leaves the first one untouched.